When a hard-linked name cannot be restored because its group's data-carrying record passed without being kept, the restore reports it at level 1 under message 84/1510, which carries only the name. Users get no reason why the data were not restored. The report should use message 84/13, which gives both the name and the reason, so that operators can tell the causes apart.

The comments on AddHlinkRef, HlinkKeptEnd and the header overview describe one case. A hard-link group's data record has gone by without being restored, either because it could not be kept or because HlinkKeptEnd ended with whole 0. Any name of that group selected afterwards is then left out of the catalogue and reported as 84/1510 at level 1, with just the name as argument. That message cannot say why the data are missing, and there are at least two different causes: the path could not be kept, or the kept object ended incomplete. I am switching to 84/13 with a name and a why argument. I am not adding a second message number for each cause, because one message with a reason argument keeps the level and the reporting site the same.

In this header only the documentation changes: the three comments have to name 84/13. The real work is elsewhere and still needs a look. The call in AddHlinkRef has to pass the reason text, probably taken from state recorded when the entry was marked passed, which HlinkKeptEnd will have to store. The message catalogue also needs 84/13 defined with two inserts. A test should cover both causes and check that each one reports 84/13 at level 1 with the right name and a distinct reason.